Several yes/no checks in the evaluation code still report their answer as an integer ON/OFF code rather than a true/false value. This includes the lower-king mate test, the column x-ray threat check and the "upper side has a pinned piece" flag. Every caller has to compare against ON or OFF. That makes conditions noisy and makes it easy to mix a predicate up with a score or a board code. I want these checks, and the callers and tests that use them, to read as plain true/false conditions. Results must not change.

Right now lower_king_mated ends by returning ON when the king's reach map has no square outside upper coverage, and OFF otherwise. column_xray_threat returns OFF when the square is off the board. It also returns OFF when an upper piece (code 10 or more) stands in the column walk, and when nothing is found. When it meets a lower lance, rook or dragon it passes on the result of can_step_with_target. any_steps_to, the SafetyWalk penalties, fork_target, mark_bishop_check_squares, bishop_fork_threat, count_safe_moves and lance_drop_gain all write can_step(...) or column_xray_threat(...) == ON or == OFF. ComContext's upper_has_pinned is set to OFF and ON as if it were a small enum. None of these values is ever used as a number. They are just truth values carried in an int.

The cause is one int-valued convention stretched over predicates. I am moving these functions to bool: lower_king_mated and column_xray_threat here, and in the companion sources visited_on_path, find_chain_path, second_pawn_in_file and may_stay_unpromoted. Each caller then tests the result directly, with a leading ! where it used to compare with OFF. I am keeping ON/OFF where they really describe cells of a map: reach_map(x, y) == ON and path_visited[d][x][y] == ON stay as they are. Those arrays are data, not predicate results, and retyping them would spread the change much further for no gain.

One point needs care before I drop the == ON comparisons on can_step. Testing its result directly is only correct if can_step yields false exactly when it would have given OFF. Either it already returns bool, or OFF is zero and ON is nonzero. I still need to check its declaration. The same applies to can_step_with_target. column_xray_threat returns its value straight through as bool, so that value must convert the same way. If either still returns int, I should convert it in the same pass rather than rely on an implicit conversion.

upper_has_pinned becomes a bool member, so its declaration in ComContext must change with it. I also need to search for any other reader that still compares it with ON or OFF. The header comments for lower_king_mated and column_xray_threat should say "True when…" instead of "ON when… else OFF", and their declarations must switch to bool. In may_stay_unpromoted I can write the conditions more directly, but only if they keep their meaning over rows 1 to 9:
- a pawn or lance is fine off row 9;
- a knight needs a row below 8;
- the lower pawn and lance need a row other than 1;
- the lower knight needs a row above 2;
- the default stays true.

For edge cases, column_xray_threat must still stop at the first upper piece and still treat the square under test as lifted. It must still return false off the board, and at row 9, where the walk from y + 1 has nowhere to go. mark_pinned_pieces still resets the flag to false first, and it only searches for an upper pin while the flag is unset. Every lifted piece is still put back.

The tests should assert these results with EXPECT_TRUE and EXPECT_FALSE instead of comparing with ON or OFF. The existing cases cover what matters:
- lower_king_mated: it is false with only the rook, true once the linked pawn is in front, true with a piece in hand, and false when the king's own links are uncovered;
- column_xray_threat: it is false behind the pawn, true with the pawn lifted, false once a silver blocks, true with a dragon below, and the board is left unchanged afterwards;
- upper_has_pinned: it toggles correctly when a lower pawn is put between the pieces.